A label can only show text today; there is no way to put a picture in one, the way a Swing JLabel takes an ImageIcon. We want a label to be able to show an image icon at the icon's own size in place of its text, and to go back to text when the icon is cleared. Separately, text labels laid out at their preferred size lose their last character, because the native control needs a little more room than we measure. Both matter for dialogs that mix logos and captions.

The peer today creates a plain static control whose style carries only the alignment (SS_LEFT, SS_CENTER or SS_RIGHT), and setAlignment swaps those three bits in place. getPreferredSize returns exactly what JovControlFont::measure gives for the control's lines. The static control breaks lines at words using its own measure. That can need a pixel more than our measured extent, so a label sized to its preferred size clips its final character. I'll add a small lineSlack of 2 to the text width only. The height stays as measured.

For pictures, the label now holds a counted JovImageIcon and paints it in its own paint method. The natural fit on the peer side is to make the control SS_OWNERDRAW whenever an icon is set, so the parent's WM_DRAWITEM routes painting through the label. How that message reaches the label still needs a look. I could layer a separate picture window or use SS_BITMAP instead. But SS_BITMAP would need an HBITMAP and would bypass our JovGraphics drawing, and owner-draw keeps one control. The owner-draw style and the alignment styles share the SS_TYPEMASK field, so they cannot coexist. I'll compute the whole content style in one place, contentStyle: owner-draw if there is an icon, the alignment style otherwise. windowStyle uses it at creation. A shared replaceContentStyle clears SS_TYPEMASK, ORs in the new style, and repaints. Clearing the full type mask rather than just the three alignment bits matters, because otherwise SS_OWNERDRAW would linger after the icon is removed.

setAlignment and the new setPictureStyle both just call replaceContentStyle, because the truth comes from the label itself. Their parameters go unused. That also means an alignment change while an icon is shown keeps owner-draw, which is right. If there is no window yet, nothing happens; creation picks up the style later. With an icon, getPreferredSize returns the icon's width and height without slack. JovLabel::setIcon also invalidates, so layout sees the new size.

Tests should pin down several things. A text label's preferred width is the measured width plus 2. An iconed label's preferred size equals the icon's size. Setting and clearing an icon toggles the window style between SS_OWNERDRAW and the current alignment style. Changing alignment while an icon is set leaves owner-draw in place.